Printing a label takes too long: the printer-resolution square is rendered band after band on a single core, even on machines with many cores. The printed output is also not always what was rendered. The bands go to the print system as images, and flat colours and text edges can come out altered, so a pure red ring may not print as pure red. Printing should use all cores, give the same pixels whatever the thread count, and deliver each band's colours exactly.

DrawLabelSquare divides the square into bands of bandBytes / rowBytes rows, clamped between 1 and the square's height. It renders each band into an RGB32 QImage through a PainterCanvas, offsetting by -top, and draws it on the page before starting the next band. Everything runs on the calling thread. Nothing tells the painter to keep the images lossless, so the print backend is free to compress them.

The bands don't depend on each other, so they can be rendered in parallel. I want this in a canvas-level band renderer rather than inside the print file, so the benchmark and any future export can share it through PaintPrinterImage. The band height needs care. If it followed the thread count, the pixels would change with it, because the rasteriser steps a slanted edge from the band's top. So the rows are an eighth of the square, capped by the byte budget. Bands are still handed back on the calling thread, top down, because the page painter must stay on that thread. Holding one band per thread keeps memory bounded. Memory failure currently makes DrawLabelSquare return early; the renderer will then deliver nothing, and I ignore its result as before. With one thread it should run entirely on the caller. It must not be called from pool threads.

DrawLabelSquare gains a threads parameter, so its callers need updating. Setting LosslessImageRendering on the painter addresses the colour problem. Tests should check that the bands join into the same label as a single render, and that the ring rasterises to exactly red at the printer's dpi.